The typed selection-window inputs (light-load kW/kvar, contract demand, unit price, customer, site, person) are held separately by the sizing screen and by each result, apart from the other figures of a calculation. Batch rows and reports need one home for them, shared with the calculation, so every path reads the same values.

The sizing header currently defines SelectionInputs as seven plain strings, kept as typed. The sizing screen holds its own copy in selectionInputs_ and has to clear it with forgetSelectionInputs when a new calculation starts. The batch row fills an sc::SelectionInputs by hand and passes it to selectUnits. The report reads the inputs from result.selection. So the inputs live on three paths instead of with the rest of the calculation's figures.

The fix is to move the struct into program/calculation.h, so a program::Calculation can carry it as its selection member. The sizing header then includes that file and keeps the name with a using-declaration. That keeps sc::SelectionInputs usable, so the existing sc code needs no rename. Redefining the struct in both places would let the two copies drift apart.

Other code has to move with it. The batch row fills c.selection, the sizing screen drops selectionInputs_, and screenTexts takes the calculation. Tests should check three things: a new calculation starts with empty inputs, a batch row's contract demand and unit price reach the saving, and the report's customer, site and person lines read from the calculation.